The desktop host behaves badly as a desktop citizen. Launching it a second time opens another window instead of bringing the running one forward. Links passed on the command line by the desktop (deep links) are ignored. The window has no icon when run from the build folder and forgets its size and position between runs. A SIGTERM from log-out or a Ctrl-C in a terminal kills it without closing it in order. The page also cannot ask about the window or the shell. One window per user is wanted, links should reach the page, and the window should remember its place and shut down cleanly.

Today `main` parses only `--automation` from the arguments, initialises the toolkit, builds the services and the context, creates the shell and runs it. Nothing stops a second process from doing all of that again. Nothing looks at a link argument. `Identity` is built only after the toolkit starts, and `g_set_prgname` is never called, so the desktop probably cannot match the window to its entry. `shell` is declared after the router is built, so no service created before it can reach the window. No signal handler is installed, so SIGTERM or SIGINT ends the process without `shell->quit`. The shell's destructor and destroy path then never run, and nothing orderly happens at exit.

For single instance, I want the claim made before `initialize_toolkit`. A second launch from a terminal without a display should still hand over its links and exit. GApplication would tie this to the toolkit's lifecycle, so I use a small `claim_instance(identity.identifier)` in its own webview/instance header. If it reports `is_remote()`, the process calls `hand_over(options.links)`, prints a short note and returns 0. Otherwise it keeps the instance and registers `on_launch`. That callback calls `shell->present(startup_id)` with the desktop's startup id, so the window manager gives focus to an existing window, and it feeds each link to a `LinkInbox`. Because the callback can fire during teardown, I clear it with `on_launch(nullptr)` right after `run()` returns. `Identity` therefore moves to the top of `main`, and `g_set_prgname` is set from its identifier.

Link parsing stays simple. Any argument that `looks_like_deep_link` accepts is collected, since the desktop passes `%u`, and other arguments are still ignored. The first launch's links go to the same inbox as handed-over ones. The inbox wraps `events`, and `EventHub` gains an `on_listen` hook. I expect the inbox to hold links until the page subscribes, because at start-up the page is not listening yet. That needs checking in the inbox's own code.

The shell queries need the window, but services must be built before the context and the router. So I move `std::unique_ptr<Shell> shell` up and capture it by reference in `ShellQueryService`'s inspect callback. Before the shell exists, or after it is gone, the callback answers `std::nullopt`. The shell side posts `inspect` to the main loop. I take `process->executable()` into a local so it is read before `process` is moved into the services list, and the service also gets `paths` and `shell_version()`.

For window state, `config.window_state_file` comes from the new `config_dir` path, and `config.icons` from `window_icon_pngs()`. The shell saves the state on destroy and in its destructor. That is the reason the signals matter: `g_unix_signal_add` for SIGTERM and SIGINT calls `quit(0)` on the main loop, which lets the save and the usual service shutdown run. I pass `shell.get()` as the data. This works because the shell outlives the loop, and each source removes itself after firing once.

Tests should pin down the following. `parse_options` keeps deep links and drops other arguments. A second `claim_instance` on the same identifier is remote and delivers its links and startup id to the first. Links given before the page listens still arrive. `inspect` yields nullopt once the window has closed. A window state file written at close is read back at the next start.